A watch writes rows to its record file and never notices if that file is replaced or deleted under it. The rows then go nowhere visible, and the user doesn't learn this until the end. The watch should notice soon, even during a long interval, report why, and stop with a failure status.

Today the loop in runWatch waits for each tick with a single pace.waitUntil(due). The only reasons it stops are a stop request, the end of the duration, no module answering while `keepGoing` is off, a failed row write, or firstAnswer returning a reason. Nothing checks that the record's path still names the file being written. With a long interval, such a check made only at ticks could lag a lot. So I add a RecordCheckInterval of one second on the pace and a recordInPlace callback in WatchStreams, alongside firstAnswer. The callback returns a non-empty text when the record was replaced or removed. The wait splits into steps that end at whichever comes first, the due tick or the next check. That keeps the check inside the pace, so a test can drive it with a fake clock and needs no thread.

The next check time should snap to the next whole multiple of the check interval after sinceOrigin, so a late wake does not cause repeated checks. When the callback is null, the wait must behave exactly as before. A stop request during the wait still ends with status 0. A reason from recordInPlace makes runWatch return 1 and report the cause with the reading count. The comment on runWatch's return status needs this new case, and watchCommand wires the callback to the record. Tests should pin down three things: a check fires partway through a long interval, the exit status is 1 with the message, and a missing callback changes nothing.